Restoring a saved game should bring back exactly how the player could interact at the moment of saving. That covers the input, verb, HUD-object and cursor on/off state, whether actor slots can be selected (including the temporarily-unselectable flag, alone or combined with the on flag), and which individual actors' slots are selectable. A save made during a cutscene, or while one character is locked out, must not load with controls or character switching in the wrong state. This needs to work for every combination and be covered so it cannot quietly regress.

The save-game tests already check costumes, facings, once-states and inventories. The fixture saves with `SavegameManager::saveGame` to a file in `host.folder()`, reads it back with `loadGame`, and applies it through `SaveGameSystem(engine.getImpl()).loadGame`. The engine exposes `setActorSlotSelectable`/`getActorSlotSelectable`, `setInputState`/`getInputState`, and `actorSlotSelectable(actor, bool)`. The per-actor flags live in `getImpl().actorsIconSlots`, and each slot has `selectable` and `pActor`. I still need to check whether the save writer and the loader handle all of these fields and restore the bitmasks exactly, and fix whatever is missing.

A single happy-path save would be weak, so I want a table of cases. The modes are Off, On, TemporaryUnselectable, and On combined with TemporaryUnselectable. The combined value matters because it is a bitmask, not a single enum value, and a loader that maps it to one value would lose a bit. For the input state, the cases mix the ON and OFF flags for input, verbs, HUD objects and cursor, including all-on and all-off. The Joe and Ann selectable flags vary independently.

Before each load, the test sets everything to the opposite value. That way a loader that does nothing cannot pass. For the mode, any non-Off value becomes Off and Off becomes On. For the input state, I swap adjacent bit pairs, `((input & 0x55) << 1) | ((input & 0xAA) >> 1)`. That probably turns each ON flag into its OFF partner, assuming the UI flags sit in adjacent bit pairs, which I should confirm. The slot flags are simply negated.

After the load, the test compares the mode and the input state exactly, and checks that `slots[0]` and `slots[1]` have the expected `selectable` values. It also checks that those slots still point at Joe and Ann, so the restored flags are known to land on the right actors and the slot order does not shift. Each expectation carries the case index to make failures easy to locate. The same save file is reused on every iteration, which also confirms that overwriting a save works.